The outcome records for making game-ready sounds and for extracting sounds each declare the same result states, job, message, notes and backup flag by hand. They should share one common definition so the two cannot drift apart and code reporting on either can treat them alike.

Today MadeSound and ExtractedSound each spell out the same fields. There is a Result enum with Written, WouldWrite, Kept and Failed, defaulting to Failed. There is a job, a message saying why the work failed or the target was kept, a vector of notes, and a backupMade flag. The only real difference is the job type: GameReadyJob in one, ExtractJob in the other. Beyond that, each adds its own extras, such as the rates and channel counts here or a byte count for extraction. Keeping two copies invites one to gain a state the other lacks. It also stops any shared reporting code from handling both.

I am putting the common part into a class template, NewSoundOutcome, in target_check.h, parameterised on the job type. Both structs then inherit from it. A non-template base with a variant job would lose the concrete type, and duplicating it is the status quo, so a template fits.

Because the members keep their names and the defaults stay the same, callers using result, job or message should still compile. Spots that name MadeSound::Written and similar values still need a look to confirm they resolve through the base, which they probably do. Aggregate initialisation of these structs changes with a base class, so any brace-initialised construction needs checking. A test should pin down that a default-constructed outcome reports Failed with backupMade false, for both job types.